The fake backend accepts any signed request on any endpoint, whatever form field carries the encrypted envelope and whichever signing-header variant was used. It only checks that the envelope decrypts and the signature verifies. A client that sends a pre-login signature to a post-login endpoint, or puts the envelope in the wrong field, still gets a normal answer, so the bug stays hidden until the client meets the real server. Each endpoint should declare what it takes. A request that doesn't match should fail loudly with a clear reason.

Today signedEndpoint and signedEndpointFailing take only the handler. The shared wrapper asks unsoundReason whether the request decrypted and carries a valid signing header. If it did not, the wrapper answers with error or fail. If it did, the handler runs. Nothing compares RecordedRequest's envelopeField or signVariant with what the endpoint really expects. So the login-before and login-after header variants are interchangeable here, and any field name that happens to carry the envelope is accepted.

I'll make each endpoint state its expectation as a small value: the allowed field names plus the sign variant. Most endpoints use "parm", so I'll default to that, and two constructors, afterLogin and beforeLogin, keep the call sites short. The two wrapper functions now take this value first. Every registration has to be updated, for example the password-reset endpoints use beforeLogin and updatePassWord and getLonAndLan use afterLogin, so I'll need to go through all the install functions. A mismatch answers HTTP 400 with the path and reason, plus a qWarning. It does not answer "error" or "fail", because those are in-protocol replies a client might quietly handle, and a 400 stands out at once. The mismatch check runs before the soundness check.

There are two edge cases. An empty envelope field should say "no envelope field". A header that failed to verify has no meaningful variant, so I compare variants only when signValid() is true and leave bad signatures to the existing refusal. Tests should cover four things: a wrong field gets 400, a wrong variant with a valid signature gets 400, a bad signature still gets the endpoint's error or fail, and a matching request reaches the handler.